The main menu's Help button does nothing: it is greyed out, and a request for the help screen is quietly ignored because no panel exists for it. Players should be able to open a help screen from the main menu that lists the toys and plays a short demonstration of each. The screen should fade in like any other screen.

The panel table in this file lists every screen, one row each, in the order they are released. There is no row for PanelHelpId, so setPanel treats the help id like an unknown id and changes nothing. The comment above the table says exactly that. Now that the help panel class exists and GuiManager has a panelHelp member next to panelLevel, I add a plainRow for PanelHelp between the level choice row and the game row. The header's placeholder comment says it joins there, and this keeps the release order consistent. I give it the same visibility flags as the level choice screen, since it is also a menu reached from the main menu. A plain row fits, because showing and releasing the panel needs no special handling, unlike the game row or the result rows. I drop the stale comment and include the panel's header.

Elsewhere, the main menu button must become enabled. The GuiManager test that used the help id as an id naming no panel now uses 10, since help is a real screen. Tests should pin down that clicking Help sets pendingPanel to PanelHelpId and, once the fade settles, makes it the active panel.